Several places that allocate one contiguous block for a group of records repeat the same two-pass routine by hand. The routine sizes the block with a null-based cursor, allocates it, then lays the arrays out again over the block. Each copy has to list the same arrays twice and keep both lists in step, which invites drift. The tile rebuild in the encoder is one of these places. It should use a single shared helper for sizing, allocating and placing, and behave exactly as it does now.

Today encoderRebuildTiles makes two calls to layoutArray for EncoderTileParameters and EncoderTileComponentParameters with a LayoutCursor whose base is null and whose limit is UINT64_MAX, only to learn cursor.offset. It passes that size to allocateBlock, resets the cursor over block.data and block.size, and repeats both layoutArray calls to get the real pointers. The two sequences have to match in order, type and count, and nothing enforces that. The instance creation paths elsewhere follow the same pattern, and the allocateLaidOut template now captures it: it runs a layout callable once to size, allocates, then runs it again and returns the placing pass's result through an out-parameter.

I describe the layout once, in a lambda that returns a small local Records struct holding both pointers. I hand it to allocateLaidOut and take the tiles and components pointers from the result. The lambda captures count and image by reference, so both passes see the same values, and the component count uses uint64_t{count} * image->csiz just as before. When allocation fails the status comes back early as it does now, and records is never read. A test should rebuild tiles with several grid sizes and component counts and check that the kept parameters and the per-component records match the old behaviour.